Image readers trust the window size that a file declares. The only check is whether an image can hold that many pixels, so a small or corrupt file can ask for gigabytes of pixel storage. A fuzz input's data window once asked for 5 GB. Oversized windows should be refused with a clear logged error before anything is allocated. The limit should be settable, so tests and the fuzzer can use a small one.

Today `ImageFormat::checkSize` only asks `Image::isReadableSize(width, height)`. If that passes, the format goes on to allocate. EXR, for example, then builds a vector of `Imf::Rgba` sized to the declared data window. The declared dimensions come straight from the file, so one header can drive a huge allocation. I will keep the existing "more than an image may hold" refusal and add a second check after it. That check multiplies width by height by a caller-supplied `bytesPerPixel` and asks the memory budget in geo/MemoryBudget.h whether it fits. On refusal it logs the path, the dimensions and `memoryLimit()`. The multiplication stays safe because the image-size check runs first and bounds width × height.

A per-pixel byte count is better than a fixed pixel count, because EXR's staging buffer uses half-float RGBA rather than the four floats an `Image` pixel takes. The parameter therefore defaults to the `Image` pixel size, and the EXR reader passes `sizeof(Imf::Rgba)`. The fuzzer sets a small cap. A test should read each fixture format under a 64-byte budget and expect exactly one error naming the real width, height and "(64 bytes)". It should read the file normally before setting the cap, and reset the cap after the bounded read.